The contact-list headers (Contatos, FiltroAgenda, ListaContatos) sit at the top of `records/`, mixed in with unrelated record code. That makes the contact-list module hard to tell apart and to depend on cleanly. They should live in their own `contactlist/` location. Every user should include them from there, and the build must keep working.

This file includes `records/Contatos.h`, `records/FiltroAgenda.h` and `records/ListaContatos.h`. Those headers form the core contact list, and other code still under `records/contacts/` builds on them, such as `EnvioAgenda` and `ModeloAgenda`. I am moving the three headers into a `contactlist/` directory. That gives the contact list a clear home apart from the UI-facing record code.

In this file I only repoint the three includes to `contactlist/...`. I put them back in alphabetical order so they sit before `core/`. The `records/contacts/...` includes stay as they are, because those files are not moving. Every other translation unit that uses these headers needs the same repointing. That covers the web listing, reports, terminal, tests and the other headers that include `FiltroAgenda.h`. The build files probably also need updating for the new source location. Nothing changes at runtime, so the real check is a clean full build, including the test targets. A grep for leftover `records/Contatos`, `records/FiltroAgenda` or `records/ListaContatos` should find nothing.